The demo data's four cashier accounts (01–04) hold no rights at all, so logging in as a cashier shows an empty workspace. That is no use for demonstrating the point-of-sale side. The demo should grant the cashiers access to the POS modules and still keep them out of the base data. The tests should confirm both of these.

Today the demo data gives full rights only to user '05', which it copies from sys_MODUL into sys_USER_LIST. The cashiers get nothing. I'll add a role in the demo generator called 收银组. It has SP_ID '01', all four cashiers are its members in sys_USER_SPA, and in sys_USER_SP_LIST it holds every applicable right on the MAIN_ID 7 modules. A right counts as applicable only where sys_MODUL's column is not blank, so the role grants '1' only there. I use a role instead of per-user sys_USER_LIST rows because that is how a real shop would set up cashiers, and it exercises the role path of the rights code. The schema test should check the four memberships, that the count of NEW grants equals the number of POS modules with NEW set, and that module 719 is present.

This role breaks the existing CashiersWithoutRightsAreRefused test, which assumes the cashiers have no rights. I'll first log in as '01' and pin what the role gives. The tree must hold only codes starting with '7', and it must not be empty. Every base module must be missing from the menu and must fail to open through openModule. After that the test deletes the role membership from sys_USER_SPA and runs the original loop over 01–04 unchanged. That loop probably still rejects them, because with no role and no personal rights they hold none. This assumes that no other source of rights exists for these users, which still needs a look.